The block-device ioctl requests are missing from <sys/mount.h>. BLKGETSIZE64, BLKSSZGET, BLKROGET and the rest of that family are not defined, so code that asks a disk or loop device for its size, sector size or read-only flag does not compile. Please add the whole family of requests with the kernel's numbers so that these calls reach the kernel unchanged. Also add a test in the files test. It should check the numbers, check that a regular file refuses the size request, and exercise a real block device where one can be opened.

Today the header defines the MS_ mount flags, the magic value and mask, and the MNT_ umount flags, but none of the BLK requests. The kernel groups those under type 0x12. Numbers 93 through 104 are plain _IO requests, from BLKROSET to BLKSSZGET. BLKBSZGET, BLKBSZSET and BLKGETSIZE64 are _IOR/_IOW requests that carry the size of size_t in their encoding. Any wrong bit in one of these values makes ioctl fail or reach the wrong handler, so the values have to match exactly.

I plan to write the requests in the header as plain hexadecimal values, so that <sys/mount.h> does not have to pull in the ioctl encoding macros. The plain ones are easy: 0x125d to 0x1268. The three sized ones need care. I encode them with a size field of 4, giving 0x80041270, 0x40041271 and 0x80041272, and that is only correct where size_t is 4 bytes. This is why the test should not repeat the literals. It should compare each request against _IO or _IOR/_IOW built from <sys/ioctl.h> with size_t, so a wrong type number, sequence number, direction or size shows up as a plain mismatch. A table of request and expected-value pairs walked with CHECK_INT keeps that short.

For behaviour, the scratch "file" already exists in the test. BLKGETSIZE64 on it must return -1 with errno ENOTTY, which shows the request gets past the library and the kernel is the one refusing it. For a real device I try /dev/loop0 read-only. If it does not exist or cannot be opened, I skip quietly, because many machines have no loop device or no permission to open one. When it opens, BLKGETSIZE64 and BLKGETSIZE must both succeed and agree that bytes equals sectors times 512, since BLKGETSIZE counts 512-byte units whatever the device's sector size. BLKSSZGET must give a power of two of at least 512, and BLKROGET must give 0 or 1. I start each output variable at a value that makes an untouched result stand out.

The test file needs <sys/ioctl.h> for the macros and ioctl itself. The new routine goes into main after file_systems and before scratch_close, while the scratch file still exists. It creates nothing on disk, so the list of files to remove stays as it is. The header comment at the top of the test gets a mention of the block-device requests.